Recompressing Flate streams always runs at the strong near-optimal level, even where that buys little. Page content and other operator streams, which make up most of the Deflate data in text manuals, take about as long as the rest of the lossless step together. Highly repetitive data, such as flat-colour images, gains nothing over a cheaper level. These streams should get a faster level so runs on such documents stay within the step's time budget.

Right now DeflateRecoder holds one libdeflate compressor, allocated at kLevel (10), and deflate() always uses it. The header comment explains the choice: level 12 costs about three times as long for about 15 % more gain, and 9 gains only a third of what 10 gains. That is a fair trade on average. It is a poor one for operator streams, where level 10 costs as long as the rest of the lossless road. It is also a poor one for data that decodes to over ten times its zlib size, where the near-optimal matcher finds nothing level 9 misses. I want a second compressor at level 9. I'll allocate it once in the constructor next to the others and pick one per call, rather than allocate one per stream or change the compression level on the fly.

I'm adding lightCompressor_ to the constructor's failure check and freeing it there and in the destructor, since libdeflate_free_compressor accepts null. deflate() gains a light flag that defaults to false, so the Compress path keeps kLevel unchanged. The compress bound must come from the same compressor that does the compression. The choice of level will live in a static light(encodedSize, decodedSize, operators) in the header. The stream reencoder marks a job as operators when its dictionary holds only /Length, /Filter and /DecodeParms. A test should check that light() returns true for operator streams and for a ratio above ten, and that both levels round-trip through inflate.